`KVAEQ_UnregisterAllSubscribers` breaks when a subscriber's destructor creates equations in the same palette. Creating equations can move the palette's slot array, so the call then keeps working on a stale equation. Every subscriber should still be destroyed exactly once. The equation, wherever it now lives, should end with no subscribers and a cleared list.

Today `KVAEQ_UnregisterAllSubscribers` takes an `Equation *` and walks its subscribers, calling each destructor in turn. If a destructor calls `KVAEP_NewEquation` on the owning palette at an index past its capacity, the slots are probably reallocated. The pointer the function holds then refers to the old array, and it keeps reading the subscriber list and count from memory that has moved. Writing the cleared count back has the same problem. The existing test for reinitializing with an interest callback covers the same hazard elsewhere.

My plan is to resolve the equation once with `zteqm::locate_equation` into a SlotRef. After each destructor returns, I take the equation again as `slot.palette->slots[slot.index]`. An equation not in any palette keeps the raw pointer. I prefer this to copying the subscriber list up front, because the clearing must land in the equation's current slot, not the old one.

The test registers three "Grower" subscribers whose destructor creates a new equation at index 20, then 21, then 22. It then checks that all three destructors ran and that capacity is 23. The equation at index 0 must report zero subscribers with null list entries, and none of the original subscriber objects may remain live.